When a table view's layer is taken off the stage while a finger holds a cell, the table keeps remembering that cell after it comes back. Later touches, including ones the table refuses, can then reach the delegate about a cell no one is touching. Once the table leaves, it should drop the held cell quietly, so that only fresh taps are reported.

The scroll view already has forgetTouches, which empties its touch list and ends the drag without telling the delegate. It is probably what runs when the node leaves the stage. LKTableView keeps its own state, m_pTouchedCell, the cell under the current touch, and forgetTouches knows nothing of it. After the layer is removed and re-added, the table still points at the held cell. That stale pointer can leak into later touch handling and send the delegate events for the old cell. The cleanest fix is to make forgetTouches virtual and have LKTableView override it. The override calls the base and then clears m_pTouchedCell. It stays silent, matching the base contract, so no unhighlight goes out for the abandoned cell. The alternative would be to clear the cell in an exit hook inside the table, but that would split the "forget" logic across two places.

The test should hold a touch on one cell and remove the layer, retaining it so it survives. It then ends that touch while the layer is off the stage and re-adds the layer. Next comes a touch outside the table's bounds, which the table refuses, followed by a real tap on another cell. The log should read "highlight 1", "highlight 0", "unhighlight 0", "touched 0" and nothing else. That pins down three things: the refused touch is silent, the old cell gets no late events, and there is no unhighlight for it.